The leak-matrix tests treat each daemon they start in a lab as a separate program. Every daemon gets a name suffix of its own, so a daemon started again after a stop answers on a different socket than the one before it. The kill-switch table checks use the product's default table name, not a name that belongs to the lab. A real service restart keeps its socket and table. The tests should model that: all daemons of one lab act as one instance, with one socket name and one kill-switch table. They also must never touch the installed daemon's names.

Right now `LabDaemon` builds its suffix from the test process's id plus a static counter, and the counter goes up with every construction. In `NothingLeavesOutsideTheTunnelWhileTheKillSwitchIsOn` the first, second and third daemons therefore have three different suffixes. Each client is built from the `nameSuffix()` of the daemon it talks to. What they exercise is not what a restarted service does. Meanwhile `LabTest::hasKillSwitchTable` lists the table named by `KillSwitch::defaultTable`, which is the product's name and has nothing to do with the lab.

The root cause is that the daemon's identity is tied to the `LabDaemon` object, when it should belong to the lab. The daemon probably derives its socket name and its kill-switch table from the suffix. If so, a per-object suffix also gives each restart a new table and a new socket. That undercuts the tests that check what a recorded kill switch keeps blocking across a restart.

I'll make the suffix a function of the lab. `TunnelLab` already builds an id from the pid and its own counter for its namespace and veth names. I'll keep that id in a member, expose it, and have a static `LabDaemon::nameSuffix(lab)` return ".lab-" followed by it. Two labs in the same process still differ, because the lab counter separates them. Every daemon in one lab shares the suffix.

`LabDaemon` keeps its own counter, but only to give each daemon a separate run directory when none is passed in. Reusing `TunnelLab`'s id in `addRoutedNamespace` also lets me drop the code that re-parsed the id out of the client namespace name.

On the fixture side, `LabTest` gets a `suffix` member initialised from the lab. It also gets a `table()` helper that returns `KillSwitch::tableName(suffix)`, and the `killSwitchTable` reference to the default table goes away. In this file, every client is then built from `suffix` rather than from a daemon's `nameSuffix()`. That includes the socket path in `RecordedKillSwitchBlocksBeforeTheSocketAcceptsAClient`, which is worked out before the daemon is up. Having the name independent of any daemon object fits that test better. I also include the kill-switch header here, since I expect this file to refer to the lab's table by its proper name. I still need to check every place in the file that mentions the old table constant.

Some edge cases need a look. The lab directory and the daemon run directories are unchanged, so state sharing between restarts behaves as before. A daemon started under `unshare` in the last test now uses the same suffix as the earlier one, which is the point: the table it cannot apply is the same instance's table.

The tests should pin down a few things. A client built from the lab's suffix reaches each daemon, including the second and third in the restart sequence. `hasKillSwitchTable` finds the table under the lab-specific name. The arrival sequence the recorded-table test expects stays the same.